Several source files break the project's formatting conventions. There are one-line function bodies, and some lines run past the column limit. This file's rendering test helpers have the same problems. The code should be brought into consistent, conforming layout so that formatter checks pass and reviews stay readable. Behaviour must not change.

In this test file, several short helpers put their whole body on a single line. These include renderedDir, which returns testOutputDir(), and Crossed::create. Crossed::layoutSubviews also packs its empty-check and the setFrame call for the front subview onto one long line. The same pattern shows up elsewhere: in table header views, alert views, share cells and answer cells. The probable cause is that code was written before the formatter settings stopped allowing short functions on a single line and started enforcing a tighter column limit. I'm not going to hand-pick a style per file. I'll expand every function body onto its own lines and wrap over-long statements the way the formatter would, so a later formatting run produces no churn.

This is layout only, so the logic must stay identical. The braceless if in layoutSubviews still guards only the setFrame call once it is split. No test needs new assertions. The existing rendering checks, such as the pixel-colour comparisons done with at and near, should pass unchanged. That shows the reformatting is behaviour-neutral.